The main window still lacks several pieces that users had before. The Window menu does not list the other running instances, so you cannot switch to another open plan from it. The File menu does not show who else is working on a shared document, which saved versions can be restored, or the recent files. The chart's zoom, transparency and font boxes are not connected either. Saved view settings are also not applied at startup, and a new update is never announced. All of this should work again as it did, so that shared work and daily navigation are usable.

Right now the constructor only builds the status bar, the timers and the editor. Then it sets the zoom and the font. `SetCaption` only sets the window title, even though its comment says the instances' window list reads that caption. Nothing passes the caption to any registry. `CheckUpdate1Found` is an empty stub in this file, so an update found by `FCheckUpdate1` never reaches a menu. `LoadIni` restores the editor's form mode and position, but nothing pushes the view options to the controls.

I am splitting the new parts into their own sources: the window list, the File menu, and the view commands with the toolbar. Putting them all in the constructor would bloat this file. The constructor calls `BuildWindowList`, `BuildFileMenu` and `BuildViewCommands` right after `BuildEditor`, so the controls they touch already exist. The empty `CheckUpdate1Found` goes away here. Its real version probably belongs with the view commands, next to the `Updateavailable1` action; I still need to check that this is where the update check's signal ends up. `LoadIni` ends with `ApplyViewOptions()` so the restored settings show in the new boxes and actions.

Teardown order is the subtle part. I delete `dfsToolBar2` first. If a combo box loses focus while being destroyed, it reports a change, and that change must not reach a form whose document host is already gone. After `FCheckUpdate1`, I reset `FUpdateMenuItemsThread` so the File menu's worker is joined before the document it reads is detached. Then I reset `FInstances` so the other instances learn that this one is ending. `SetCaption` forwards the file name only when `FInstances` exists. This guards against captions set before the registry is built, or after it has been reset.

Tests should cover the window list across separate processes. A peer process sets its caption, prints the window menu with the checked entry, and minimises; the test checks that the list shows each caption and that selecting an entry brings that instance forward. For the File menu, a hand-made sharing folder should drive the results. Presence files just inside and just outside the age limit decide who is listed. The own entry is marked, and saved-version folders are listed only when they contain a lock file, with autosaves marked. Recent files should survive a restart.